The daemon test that floods the front-end with no-reply Stop calls and checks that ListClusters still answers quickly does not prove what its name claims. Every flooded call is answered at once, because the cluster has no running journal service. A daemon that served calls strictly one after another would therefore pass it too. The check that a flood of no-reply calls does not hold up other callers should fail for such a daemon. It belongs where calls can really be held at the server, and the daemon tests should stop carrying a duplicate, weaker version.

Today the daemon test AFloodOfCallsWithoutReplyDoesNotHoldUpOtherCallers starts the daemon with one cluster, c1. Three threads send a combined 19,998 Stop calls with no reply expected, while the main thread makes 100 ListClusters calls and records the slowest one against Promised(100 ms). It also samples the daemon's thread count from /proc through ThreadCount and expects it to stay below 2,048. The comment in Flood states the problem itself: Stop on a cluster without a running journal service answers without reaching the cluster, so the flood measures the front-end alone.

Because nothing is ever held, the test cannot tell a concurrent daemon from a serial one. A daemon that handles every call on its bus's event thread still gets through thousands of instant Stops and answers ListClusters in between, probably well within the bound. The test passes either way, so it does not protect the property it is named after. To prove that calls are not served one by one, some calls have to be held while others are being answered, and only the cluster tests have a simulated server that can delay requests.

So the real version goes into the cluster tests. There it first sends 100 no-reply Pings whose "get" the simulator delays, and requires all 100 faults to register. That can only happen if they are in flight together. The Stop flood and the ListClusters timing then run while those Pings are held. Flood there ends with one call that does expect a reply, so a flooder knows the daemon has taken every call before it. Rather than keep two copies, I delete the daemon-side test, its Flood helper and ThreadCount. The daemon file no longer needs them, and thread sampling probably lives on next to the cluster test, which tracks a most_threads value.

Promised stays in the daemon file, since the lost-bus and frozen-bus exit tests still rely on it. Its comment lists the promised bounds, and the prompt reply under a flood is no longer checked here, so I narrow it to the exit after the bus is gone or frozen. The load and sanitizer scaling stays as it is. I should also look for includes that only the removed code used, such as <thread> or the sd-bus header, though other tests in this file may still need them.

The edge cases sit in the new test. The held Pings are released only when the daemon's 20-second call bound expires, which as a rule is after the test has finished. The test must not wait on them, and it must still shut the daemon down cleanly. The wait for all 100 faults needs its own deadline, 30 s there, so that a serial daemon fails with a clear message instead of hanging. The flooders' final replying Stop also lets the test know when the flood has drained, without guessing.

The test should pin down three things. All held calls reach the server together. ListClusters replies stay under the scaled bound while calls are held and the flood runs. The daemon's thread count stays under the handler cap. After the flood the daemon should still answer and end with status zero on SIGTERM. What I need to confirm in this file is narrower: the remaining daemon tests still build and pass without Flood and ThreadCount.